Right now the program starts, zeroes its state, sets its startup values and exits at once. It never opens a window, never brings up the platform layer and never loads its interface pictures. Start-up should prepare everything the program needs: the platform, the picture readers and writers, and the interface images built into the program. It should then show the main window and keep running. On exit it should release the platform, close open files, free images and flush output.

At the moment StartProgram calls ZeroProgramState and SetStartupValues and then goes straight into EndProgram, which only calls std::exit(0). It is a placeholder, so nothing the rest of the program needs is ever set up. I'll move the preparation into its own PrepareProgram and have StartProgram call it and then RunMainWindow. That keeps preparation callable on its own, probably so tests or tools can initialize without entering the loop. The order matters. State is zeroed first, then StartPlatform runs, then the PNG, JPEG and JPEG 2000 coders are registered. Startup values are set before the interface images are loaded. ForgetMainWindow comes last. The work tables sit inside the zeroed state, so nothing needs allocating.

The interface images are numbers 2000 through 2043. For each one I search kEmbeddedImages and load the first match with LoadEmbeddedImage. A number with no match is simply skipped, not treated as an error. That nested scan is quadratic, but with about 44 numbers it doesn't matter. RunMainWindow builds the window and then loops on RunMainLoopPass forever, so leaving must go through EndProgram. EndProgram releases the platform, closes all files, frees all images and flushes every output stream before exiting, so pending output is not lost. A test should check that PrepareProgram loads every embedded image in the range and returns without opening a loop.